The render command can draw the loaded waveforms, but it has no way to also draw the difference between two slots. The app's compare feature is landing now, so a user should be able to ask render, from the command line, for slot A minus slot B as well, and have the help text say so.

RunRender reads its options one by one. `--cursors` already takes a comma pair: it splits the value at the first comma and parses each half with ParseNumber. If there is no comma, the second half is treated as missing and the option fails. A malformed value falls through to the shared failure path, and an unknown name returns UsageError with RenderHelp. Nothing asks for a difference trace yet. I want a `--diff A,B` option that stores the pair in the render options as `o.diff`. The render options struct needs that field. The drawing code then has to subtract slot B from slot A, and I still need to check how that reuses the compare code.

I'll copy the cursor parsing but parse ints, since these are slot indices and not times. The help line goes under `--current` and states "lower minus higher", so the order is clear. Tests should check that "1,2" sets diff to (1,2), and that "1", "1,", or non-numeric input are rejected the same way a bad `--cursors` is. Bounds checking of slots against the files loaded probably belongs where the trace is drawn, not in the parser.